FirmwareEntry exposes its file name, archive name and date text as plain public fields, so any code, tests included, can overwrite them in place. The entry should own these three values: callers read them and change them only by going through the entry. That gives one place to control how they are stored and to keep anything that depends on them in step. Behaviour must not change. Names the download slot or the listing already refuses must still be refused there, and control characters in names must still be kept exactly as given.

Right now FirmwareEntry carries fileName, archiveName and dateText as bare members. Everything writes to them by assignment. That includes the local listing, the catalogue reader, the model, and a good number of tests. The tests assign to them when they build offers and compare them directly when they check results. This file's tests are one example: they build offers with forged or reserved names and hand them to the download slot's requestFirmware, expecting a refusal.

What I need is for the entry to own these three strings. With open fields there is no single place where a change to a name passes through, so the entry cannot keep anything tied to those names consistent. I can't add such a thing cleanly later either, because every caller pokes the field itself. So I'm making the three members private and giving them a const getter and a setter each: fileName()/setFileName, archiveName()/setArchiveName, dateText()/setDateText. The numeric fields and the digest and present flags stay public. Nothing calls for changing them, and widening the change to them would only add churn.

I could have kept public fields and added a validating wrapper type around the name. But that would still let callers reach past it, and it mixes two concerns. Refusing bad names belongs to the download slot and to the listing, not to storage. The setters must store exactly what they are given. The listing test expects fileName() to return a name containing an escape sequence, carriage return and newline unchanged. The slot tests need setFileName and setArchiveName to accept a catalogue's reserved name, or a name that poses as an archive, so that requestFirmware is the thing that says no. If the setters quietly cleaned or rejected input, those tests would pass for the wrong reason, or break.

There are a few cases to watch. Some code derives one name from another, such as an archive name built from the file name with ".bin" replaced by ".zip". That now reads through the getter before the setter runs, which is fine because the getter returns by value or const reference. The comparison helper that checks two entries for equality has to use the getters for all three strings, so copies made across threads are still compared field by field. String concatenation used in logging has to call the getters too, and the text it builds must come out the same.

The header changes first, then every producer and consumer: FirmwareLibrary's listing and identity parsing, the catalogue reader, the model's choice and status code, the download slot, and the shared test helpers that make offers. Elsewhere the compiler will find each remaining direct access, so the sweep can be mechanical. I still need to check any place that took a non-const reference to one of these fields, since those spots may need to build the value locally and then set it.

The existing tests should pin the behaviour unchanged, and they only need to be rewritten to use the accessors. The listing test keeps asserting the escaped-character name and the derived archive name and date. The slot tests keep asserting refusals and the exact log lines. The catalogue tests keep asserting which entry's file name was read after promotion or failure. If all of them pass after the rewrite, the encapsulation hasn't changed behaviour.